When the programmer cannot save a setting, for example because the disk is full or the settings folder is read-only, nobody is told, and the change may be lost. The user believes the setting stuck. The wanted behaviour is a warning in the main window that names the settings file and the system's reason. The value should still hold until the program ends. The warning should appear once and not at every failed write. This matters because settings are also written from background work, and a quiet loss confuses users on the next start.

The profile store is gaining a way to report a write it cannot save. It calls a handler on the writing thread with the file path and the system's reason. It does this once, and not again until a write succeeds. It also keeps the unsaved change for reads during this run. The dialog's job is to hook into that. Today the constructor only reads OnLineOption from the profile and registers nothing, so failures go nowhere.

I'll register the handler in the constructor, right after the profile is first read and before the controls are built. Writes can come from worker threads, so the handler cannot touch widgets directly. It formats the text from the new IDS_SETTING_NOT_SAVED resource, in English or Chinese, using the language id captured at registration. Then it posts a closure to the UI thread that shows a warning message box. The closure holds a QPointer to the dialog rather than a raw this, because by the time the posted closure runs the window may be gone; if the pointer is null it does nothing. Capturing m_langId by value means a later language switch won't change this text. That is probably acceptable, but worth a look. The title comes from m_strProgramName.

In the destructor, the last write is OnLineOption. After it, I'll clear the handler with an empty function so the store never calls into a dialog that is being destroyed. Clearing it before that write would lose the report of that final failure, which the user could not see anyway. A store test should pin down that the handler is told exactly once across several failing writes, with the file path and strerror text. It should also check that reads return the unsaved values and that a later good write saves them.